When the designer runs in another language, the property panel still shows yes/no values in English ("True"/"False"). This happens even though the captions are translated. Boolean rows should read in the current language, so the panel does not mix languages.

In the virtual property tree's data method, DisplayRole currently falls through to EditRole, and both return TPropertyFields::DisplayText(f). So a dtBoolean row shows the raw English word no matter which language is chosen. The language object now has FixedText, which looks an English word up in the table's [Texts] section and falls back to the English when the table has no entry. I will use that for the displayed value only. For a dtBoolean field, DisplayRole returns FOwner->Language().FixedText of "True" or "False", chosen from f.Data.toBool(). Every other type keeps DisplayText.

EditRole stays untranslated on purpose. The boolean editor presumably works with the data or the English form, and feeding it a localized word could break parsing. Splitting the fall-through is therefore necessary. I also need the language header here.

The panel test should switch through German, Japanese, Greek and English. It should check that the display-code row shows word("True") in each language, and that English still shows "True".